Two test files each carry their own private helpers that read a whole file into bytes or write raw bytes to a file. The copies have drifted: one write helper checks how much was written and the other does not. The tests should share one helper pair so that they behave the same way.

Today IniFileTest has member functions put and bytes that open path() with QFile. The settings window test has free functions writeFile and readFile in an anonymous namespace that do the same job. Both readers return "<missing>" when the file cannot be opened. Both writers open the file with WriteOnly|Truncate and ASSERT the open. Only the IniFileTest writer also ASSERTs that write returned bytes.size(). So a short write is caught in one test and goes unnoticed in the other.

I am moving these into a shared support header under tests/support, next to TestText.h, with readFileBytes and writeFileBytes in sabrel::test. The shared writer should keep the stricter size check, and the reader should keep the "<missing>" sentinel so that existing byte-for-byte expectations fail with the same output. One catch is that ASSERT_* returns from the helper rather than from the test. The call sites already accept that, because they already used void helpers. In IniFileTest I keep put and bytes as thin one-line forwarders so its test bodies do not change. In the window test I call the shared functions directly and drop the local copies. The build setup probably needs a look if support headers are listed there.